When the pcapng export is given a bad capture file, it still creates the output file, leaving an empty or partial file behind. The error probably does not name the bad input either. The export should refuse the bad file before it writes anything. It should report "pktdump: <path>: <message>" and exit with code 1, as the other modes do.

Today the pcapng branch of Main opens the output file first and then calls WritePcapng. That function runs CheckFile on each input and returns false with the fault text. By then fopen has already created the output file, so a refused export leaves a file on disk. The message is printed as "pktdump: " plus the bare fault, which probably lacks the input path that the other modes include. Better error handling inside WritePcapng cannot fix this, because the file already exists by the time it runs.

My plan is to move the validation into Main, ahead of opening the output. I will check each input there and report it in the same path-prefixed form as the other modes. WritePcapng then becomes a plain void writer. The header should say that the modes expect files that CheckFile passed, with Summarise the only one that takes any file. The fuzzer already filters with CheckFile, so it only needs the new signature.

The test should do four things for each bad case:
- remove any stale output first,
- check exit code 1,
- check the exact error text,
- check that no output file exists afterwards.